When korvel-cli is run with --dir, a relative path given to import-tree, add-files or add-record is resolved against the --dir folder rather than the folder the user started the command in. So "korvel-cli --dir CAT add-record docs/a.txt" fails or records the wrong file. Relative paths should be taken from the starting folder, as a shell user would expect. In addition, "help" should print to standard output and exit successfully instead of being treated as an error.

In this file, import-tree and add-files pass each path argument through a local AbsolutePath helper. That helper resolves against QDir::current(). By the time a command runs, main has already called QDir::setCurrent for --dir, so "docs/a.txt" ends up inside the catalogue folder. add-record has the same problem through QFileInfo::absoluteFilePath. It is worse there, because it runs PathKind on the raw argument before making it absolute, so even its existence check uses the wrong base.

My plan is to record the starting folder in main before --dir is applied. A shared ArgumentPath in the commands module will resolve relative arguments against that saved folder, leave absolute ones as they are, and clean the result. It falls back to currentPath when the starting folder is not set. With that in place, this file can drop its own helper and its QDir and QFileInfo includes. It is better to make the change once, centrally, than to patch each command's helper separately. The --dir argument itself should also go through ArgumentPath. add-record then has to check PathKind on the resolved path. A test should start the CLI in a temporary folder, pass --dir to another folder, and add "docs/a.txt". It should then confirm that the stored path is the starting folder plus docs/a.txt, and that "help" exits with 0 and lists import-tree.